When a tool's JSON settings file fails to parse, the error message on the page can repeat the file's text, including a token from "env" or "headers". Only some callers strip that echo today. Every JSON read error should drop it, while line and column stay.

Right now this file has its own `without_echo`, which cuts the message at "; last read: ". `write_json_rule` applies it to the error from `paths::read_json_ordered`. The sync code keeps a second copy of the same function, plus a `read_tool_json` wrapper, and registry `load` borrows `sync::without_echo`. Any other caller of `paths::read_json` or `read_json_ordered` passes the parser's text through as is. The stripping depends on each caller remembering to do it.

I will strip the echo once, inside the paths reader's catch, so every reader gets it. The paths helper will hand off to a model-level function, and `parse_json_no_duplicates` can probably use that same function, which means registry `load` can drop its own call. That will need checking. Then the local copy here, the sync copy and `read_tool_json` can go, and callers will just pass along `tree.error()`. A test should feed a malformed file with a secret-looking value and check that the error keeps the path and the line and column but has no "last read" text.